Today, forgetting a directory's index also moves that directory's name generation, even when it is forgotten only because its inode was freed or made anew. Forgetting should only drop the index. The generation should move only where the directory's entries actually change, so unrelated searches are not invalidated.

Right now `forget` calls `drop_dir` and then `changed`, which ties two separate jobs together. Dropping the index belongs to forget. Moving the generation belongs to entry changes. The header comment even lists "a forget" as one of the things that move the generation. Each call to `changed` probably also pushes the directory into the short list of last-changed directories, which can evict others and raise their shared generation. So a forget that touches no entries probably costs other directories their cached answers.

I will make `forget` only drop the index. Then every caller that forgets because entries changed must call `changed` itself. Those callers are `names_step`, `set_dot`, the failure path of `dir_add_at`, and the failed write in `dir_remove_at`. I still need to check the other callers of `forget`, such as inode free or reuse, to confirm that none relies on the generation moving. A reused inode in particular should not leave an old search answer looking valid. Tests should pin two things. A bare `forget` leaves the generation where it was. A failed remove write or a `set_dot` moves the generation, so earlier answers are no longer trusted.